When an entry's text is refused, the program never hears of it. Only the user sees the status text, so the program cannot explain the refusal in its own words. Separately, a typed character that Windows-1252 cannot hold is quietly turned into '?' and accepted. Such text should be refused, and the program should learn of every refusal and its reason.

Today `leave` calls `takeText`, and on failure `refuse` keeps the focus and the text, shows the reason in the window's status text, bumps `WindowView::beeps` and sets `ControlView::refused`. Nothing is queued for the program, so its only sign is that the focus stayed. The edit path passes just the text. By then a character outside Windows-1252 has already become '?', so nothing can refuse it. I will carry the first such character (in UTF-8) through `input::editText` and the Edit queue item into the control. `takeText` then always refuses while that character is set. `leave` must not skip the check when the text equals what is displayed but the unheld character is set. On refusal I queue EVENT_Rejected with the key and a shared refusal, so the program can ask `rt::refusal()`. `UpdateResult` gets a matching refusal field, and the header comment documents both behaviours. Every `InputSink` implementation needs the new parameter.

Tests should check these cases. Typing a character Windows-1252 cannot hold and then tabbing leaves the focus in place and gives EVENT_Rejected with the refusal. Editing the text again without that character lets it be accepted. An unchanged control still leaves without EVENT_Accepted.